When a widget's destructor asks the engine about itself, for example by requesting focus or looking for its next focus, engine code retains and autoreleases the dying object. The pool then keeps a reference to freed memory and releases it later. A dying object must never outlive its deletion through the pool.

Today `Ref::autorelease` hands the reference to the current pool with no check. `Ref::destroy` runs the destructor path with no mark on the object saying that its destructor runs, as distinct from waiting on a deferred release. So a retain followed by autorelease from inside the destructor puts a pointer into the pool. That pointer is released after the object is gone. I want a flag, set at the start of `destroy`, that makes `autorelease` drop the reference at once with `release()` instead of pooling it. The `going_` flag already exists, but it also covers objects that only wait for the outermost engine call. Those may still be pooled safely and live on, so I need a separate marker, and the header comment should spell out both cases.

The release that autorelease performs must not delete the object a second time. How `release` handles an object that is already being destroyed still needs a look. A foundation test should build a tracked object whose destroy hook retains and autoreleases itself, release it, autorelease a second object, and clear the pool. The destroyed tags should come out in order 1 then 2: each destroyed once, and nothing left dangling in the pool. Widget scripts that cover requestFocus and next-focus lookups from a destructor round it out.